When no precomputed sum_pos is passed, the per-frame sum of the selected positions runs on one thread. Everything after it is parallel, so this step slows kappa4, cmsd_tensor and similar calls on large trajectories. It should use the call's n_threads and give exactly the same values.

Today kappa4 calls resolve_sum_pos with only pos, sel, sum_pos and T. When sum_pos is None it sums the selected atoms frame by frame with the interpreter lock released. sum_all_frames walks every frame in order, in blocks of kSumFrames and then single frames, all on one thread. The fix is to pass n_threads through resolve_sum_pos into sum_selected_positions. There the frames get split into units made of whole kSumFrames runs, each holding roughly 2^18 coordinates so a unit is worth its hand-over, and the units go to run_threads_on. Each output row belongs to exactly one frame and is summed in selection order, so the result should not depend on the thread count.

I am not parallelising over atoms, because that would change the summation order. Where n_threads is invalid, resolve_sum_pos should probably fall back to 1. One thread, or only one unit, keeps the serial path. The count should also be capped at hardware_threads. cmsd_tensor and any other callers need the new argument too. A test should check exact equality against a naive sum for 1, 2, 3 and 8 threads. It should cover a contiguous selection and an indexed one with repeated atoms, with a ragged last unit.